The effect-latency measurement program still names sounds by bare resource numbers: 101 to 107, turned into a `Sound` by casting from an int. Readers cannot tell which sound is which. The cast also accepts any integer, so a mistyped number compiles and only fails at run time. The test helpers around it are moving to take the `Sound` enumeration directly. This program should follow that and name its sounds by enumerator. What it measures, in what order and with what timing, should stay exactly as it is.

Today `play_and_wait` takes an `int id` and builds `Sound(id)` just before calling `effects.play`. `main` keeps a table of seven ints, 101 through 107. It uses 102 for the idle runs and for the closing play before the CPU reading. It walks the table with `i % 7` for the cutting runs, and alternates 102 and 103 while the device reopens. None of these numbers says what it plays. Casting an int into the enumeration also hides mistakes from the compiler.

I'll change `play_and_wait` to take a `Sound` and pass it straight to `effects.play`. Every caller then names an enumerator. I could instead keep the ints and move the cast to each call site, but that keeps the same blindness and looks inconsistent next to the other tests. Those tests now build their wave table and mixer scripts from enumerators, and their helpers such as `sound_resource` and `converted_sound` probably take a `Sound` now. The one remaining int-to-`Sound` cast appears to be in the Qt switch test, where the sound comes in as test data.

The mapping has to match the wave table in the other test: 101 is `kWordGuessed`, 102 `kSpeakerClick`, 103 `kLetterFound`, 104 `kHanged`, 105 `kLetterMissed`, 106 `kHintLetter`, 107 `kReminder`. I'll keep the array in that same order. With `std::mt19937` still seeded with 42 and `i % 7` unchanged, the cutting run then plays the same sequence with the same random pauses as before, and the numbers stay comparable. The reopening loop becomes `kSpeakerClick` on odd `i` and `kLetterFound` on even `i`, exactly as 102 and 103 were. The idle runs and the play before the paused-CPU measurement both stay on `kSpeakerClick`.

This program prints figures and asserts nothing, so the check is that it builds against the retyped helpers. Its reports for idle, cutting, reopening and all, plus the CPU lines, should come out in the same form as before. Correct sound selection is pinned elsewhere: the per-sound output test compares each played buffer with `sound_resource` for the same enumerator.